The test suite and some program code trigger compiler warnings under stricter warning settings, mainly around unbraced assertions inside `if` statements. The build should compile cleanly so that real new warnings stand out, and test behaviour must stay exactly the same.

In the Sweep caption test, the loop over the seven families puts an `EXPECT_EQ` directly after an `if` with no braces. The `if (zhankai)` check does the same. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. So a bare `if` wrapping one is what compilers flag as an ambiguous or dangling `else`, even though the meaning is correct. The fix is to add braces around each guarded assertion. I keep the conditions and messages unchanged rather than folding the condition into the assertion, because that would change which failures are reported.

The same pattern appears in the Forms and MainWindow tests, so I brace those too. Two other spots are probably warning sources as well. One is a ternary in `Formdysz::comqure` that mixes the orientation value with the `plat` enum constants; casting every branch to `int` gives it one common type. The other is a structured binding in a range-for that copies each pair, which becomes a reference. No test changes are needed. The existing tests should pass unchanged, and the check is that the build is now quiet.